When several documents are converted at the same time into the same place, the numbered output names and image folders are handed out in whatever order each job happens to reach the naming step. The numbers should follow the order the jobs were started, so results are predictable and match what the user queued.

Today three places pick a numbered name by counting up from 1 until something is free: `OutputName::firstFree`, `createImageFolder` and `placeExclusively`. The last two already claim their slot without collisions, through `mkdir` and `takeName`/`claimAndRename`. `firstFree`, however, only checks `existsAt` and returns the path, so it is a check followed later by a use. None of them consider which job should get which number, so a job started later but finishing sooner takes the lower number. I want each job to wait for its turn before it starts counting. That wait goes once, ahead of the loop in all three places, through a shared `awaitNamingTurn` helper in its own header, rather than being repeated inside each loop or tracked separately per call site.

Other things still need a look. I need to check how the turn is handed on after a job has its name, and how the order is set when jobs begin. A job that fails before it reaches naming probably must not block the ones behind it. A single conversion should pass straight through with no waiting. A test should start two or more conversions where a later one reaches naming first, and check that the numbered outputs and image folders follow start order. It should also check that a failed job does not leave the rest hanging.